The world map editor's view-resize handler repeats the same logic other cell-based editor views use. That logic positions the picture window and sets the horizontal and vertical scroll ranges and page sizes from the map dimensions and cell size. The duplicate copies risk drifting apart. The world map editor should share one common routine and behave exactly as it does now.

Today cWorldMapEditor::OnSizeView moves picture->hWnd to the view rectangle, but only when the picture exists and has a window. It then builds a SCROLLINFO with range 0 to width-1 and a page of view.width / kWorldCell, both clamped at zero. It does the same for the height. It applies each to hScroll or vScroll only if that window handle exists. Finally it calls ReadScrollPositions. Other editors with a cell grid probably carry near-identical code. So I'll call a shared helper, FitCellView, with the editor, WorldMap.m_nWidth, m_nHeight and kWorldCell. I'll keep ReadScrollPositions after it. I'm not folding it into the helper, because callers may read positions differently.

The helper has to keep every null check and the clamping. An empty map then still yields nMax 0, and a view narrower than one cell yields page 0 rather than a wrapped unsigned value. It also needs access to view, picture, hScroll and vScroll, probably through a shared base or template. I'll check the other editors' resize code to see if they can adopt the helper too. A test should resize the view and check the scroll range and page values, including the zero-size and missing-window cases.